When the print command runs a job, the job's user is always the login user and its submission time is always the moment it is published. Filters that print a banner or a date/time stamp therefore cannot be tested with a fixed user or time. They also cannot reach the job's record at all, because they get no printer handle. They are not told which language module to load for their names either. I want a way to give the job's user and submission time (ISO 8601) on the command line. I also want the filters to receive the language module, its string ids and a printer handle, as the reference driver does, so runs are reproducible.

Today FillPropertyBag puts PrinterName, PrintJobId, PerUserPrintTicket, PrintClassFactory and, when set, VxmdFileName64 into the bag, followed by the extra properties. PublishJob stamps the job with std::time(nullptr), and RunPrintCommand always sets userName to LoginUserName(). A filter that wants the job's user or time has to look the job up through the spooler view. For that it needs a handle, and nothing passes one down. The language module name and the DataTimeID ids are also missing, unless someone adds them by hand as extra properties.

My plan has four parts. I add submittedUnixSeconds to JobDescription, where 0 means "when published," so PublishJob keeps its current behaviour by default. I add languageModule and dateTimeIds, defaulting to the reference driver's English module and its id list, and add each to the bag only when it is non-empty. Because they go in before the extra properties, a NAME=VALUE on the command line can still replace them. Then I add AddPrinterHandle, which stores the handle as a VT_UI8, so VARIANT gains ullVal. Opening the printer inside FillPropertyBag would tie the handle's lifetime to the bag, and the printer only answers after PublishJob. So the caller opens it after publishing and closes it when the job ends; RunPrintCommand holds it in a unique_ptr with ClosePrinter. If OpenPrinterW fails, the job simply runs without the handle. If adding the handle fails, I close it at once.

On the command line, the job user falls back to LoginUserName() when empty. The job time is parsed by a separate ISO 8601 parser whose errors name --job-time. It accepts an optional seconds field, a Z or ±hh:mm offset, and a space or T between date and time. It must reject a bare date, unpadded fields, Feb 29 outside leap years, hour 24, second 60 and trailing junk. GetPrinterDriverW gives the filters the configuration module's path below the driver directory's "3" subdirectory, which is the fallback for the language modules.

Tests should pin several things down. The default language and id properties must be present. The handle read back from the bag must find the published job with the given user and time. The driver's config path must be correct. The parser must handle the full set of good and bad inputs.